The translation and layout tests carry more machinery than their checks need, and what they report is hard to act on. When a window clips a text, the failure prints the clipped text itself. That text may be translated or contain mnemonics, so it is slow to trace back to a control in the form. The translation check also accepts a translation made only of whitespace as finished. I want these tests shorter and easier to read. A clipping failure should name the offending controls. Any translation that is marked with a type, empty, or blank should count as missing.

Three pieces of this test file need work. The first is `untranslated`, which walks the .ts file with a `QXmlStreamReader`. It remembers the last `source` and, on each `translation`, records that source if the element has a `type` attribute or its text is empty. The second is `clippedTexts`, which skips hidden widgets and then checks labels, buttons and group boxes in three separate branches, each pushing its own text. The third is the lupdate test, which builds a `QProcess` and spells its argument list out one string at a time. All three work, but they are long for what they check, and the failure messages point at the wrong thing.

For `untranslated` I plan to read the whole file and use one lazy, dot-matches-everything expression. It pairs each `<source>` with the next `<translation ...>`, capturing the attribute text and the body. A message is missing if the attributes are non-empty or the trimmed body is empty. That covers unfinished, vanished and obsolete in one test, as the XML version did, and it now also catches a whitespace-only translation. I accept that the source is reported raw, with entities such as `&amp;` left undecoded. The list is only a failure message.

The regex has edge cases I have to weigh. A `numerusform` translation would have its child tags in the captured body, so an all-empty plural would no longer read as empty. Whether the catalogue has any plural messages still needs a look. A self-closing `<translation type="unfinished"/>` would let the lazy match run on into the next message. lupdate writes explicit closing tags as far as I know, and its own output is exactly what this test reads, so I think that risk is small.

In `clippedTexts` I fold the three branches into a single `whole` flag. It starts true for a widget not visible to the window. A label is whole if its text is empty, or if it meets the height-for-width or minimum-width test, depending on `wordWrap()`. A button is whole if the width of its text, with `&` stripped, fits. Any other widget is whole unless it is a `QGroupBox` narrower than its minimum size hint. What gets recorded changes to `widget->objectName()`. That name is what a maintainer looks up in the form, and it is unaffected by language and mnemonics. The comment changes to match: the helper now lists controls, not texts.

For lupdate, `QProcess::execute` with `QProcess::splitCommand` over one format string reads closer to the command a person would type. I quote the project path and the .ts path inside the string, because the scratch directory or source tree may contain spaces. `execute` returns -2 when the program cannot start and -1 on a crash, so comparing to zero still fails in both cases. One thing is lost: it waits without the 60-second limit the old call had, so a hung lupdate now hangs the test until the runner's own timeout.

To test this, I want the lupdate run to still leave no missing messages on the current Russian catalogue. I want the clipping check to still pass at the sizes the layout tests use. I also want to plant a deliberately blank translation in a scratch copy to see it reported, and shrink a named button to see its object name in the failure. Related test helpers are being trimmed the same way. `FakeDialogs` now records one string per dialog, and the window-size tests merge into one. Any test that read the old record shape will need adjusting.